The source formatting is inconsistent. Trailing comments in places like the BoardDrivers struct are padded to different columns, and other files break lines, wrap arguments and place braces in uneven ways. The whole tree should follow one consistent automatic style so that reviews show real changes instead of whitespace noise.

In this header, BoardDrivers keeps its trailing comments aligned by hand to a wide column. The comments on clock, machine and simPcl all start well past the end of their declarations. The other files show the same pattern: comments spaced oddly, `template<class T>` written without a space, one-line structs and functions, enumerators packed several to a line, and `&&` placed at the start of continuation lines. The project's formatter settings want something different, probably a single space or a column aligned across consecutive lines, with operators at the end of the line.

The fix is purely mechanical, so I apply the formatter to every affected file. I don't retouch these lines by hand. Behaviour, member order and default initialisers, such as `simPcl = nullptr`, stay exactly as they are. No new tests are needed. A rebuild, a run of the existing suite and a formatter check that comes back clean should be enough.